Find and Replace each read the find box twice. They convert its text once to check whether the editor's code page can hold it, and again to get the text to search for. In Replace the check runs later than the read, after the history lists are updated and the editor view is checked. The verdict and the searched text should come from one reading of the box. Then a find text the code page cannot hold always yields "not found", and the verdict always belongs to the text actually used.

Today `FindTextHeld` calls `WideToAnsiChecked` on `cmbxFindWhat->Text()` only for its lossy flag and throws away the converted string. `Find` then calls `FindText()`, which converts the box again with `WideToAnsi`. `Replace` captures `text` through `FindText()` at the start. It then runs `AddHistory` on both combo boxes and `ActiveInEditView`, and only inside the busy scope does it call `FindTextHeld()`, which reads the box afresh. If `AddHistory` touches the combo's text, which still needs a look, the verdict can describe a different string from the one handed to `search_->Replace`. Even if it does not, the same text is converted twice, and `WideToAnsi` and `WideToAnsiChecked` are not guaranteed to give identical output.

I am replacing `FindTextHeld` with `HeldFindText(AnsiString& Text)`. It stores the `WideToAnsiChecked` result in `Text` and returns whether the conversion was lossless, so one conversion yields both the text and the verdict. I could instead add a second lossy-aware accessor, or cache the text in a member. An out-parameter keeps the call site a single expression in `Find`. It also lets `Replace` take both values up front, before `AddHistory`, and keep the verdict in a local `held`. `FindText()` stays for other callers. The header comment changes with the declaration, and any other caller of `FindTextHeld` needs updating.

A test should cover a find text with a character outside the code page. `Find` should go to `search_->Absent` and `Replace` should report `frNotFound` without replacing. A representable text should still find and replace as before. A replace should act on the text that was in the box when it was invoked.